Dialogs use one frame type for two jobs: the etched box that groups a dialog's controls, and the container surface that user controls need, which can be resized and nested. That type is being rebuilt as the resizable container. The unit header in the split and edit-unit dialogs must still sit in its etched box and lay out exactly as before.

Today CUnitHeader::Load takes a const Frame&. It stores the frame's twips rectangle from Place() in frame_, and it puts the image and the bold Courier New caption at kImage and kCaption through frame.Inside(). Later, Fill moves the caption to the right of the picture it shows. The caption's left edge is kImage.left plus the picture's width in twips plus kCaptionGap. Its width is clamped with std::max(frame_.width - left, 0). The move goes through SetPlace.

Frame is becoming a container surface built on PlacedControl, with a resize handler and a fixed width. Probably it no longer offers Inside or the etched look, so the dialogs move to a separate DialogFrame type. At the same time DialogControl's Place and SetPlace become Bounds and SetBounds, and the header comment now says they give the place the dialogs' layouts use. Probably this keeps them from being confused with the container's own placement.

I could change the header to take a bare rectangle instead. But frmSplitUnit, frmEditTextUnit and frmEditNumUnit already pass their frame straight in, so taking const DialogFrame& keeps those callers simple. The header file's forward declaration has to change too, and so do CPropertiesDlg and frmMapProps. A test should check that the image and caption keep the same offsets inside the box. It should also check that the caption shifts by the picture's width plus the gap, and that its width never goes below zero.